In the Qt dialog backend, the signing dialog does not show the text to be signed as plain, readable, keyboard-navigable text. Labels with no text stay visible, and assistive technology announces them as empty. Long site names also need to show their end. Screen-reader users and keyboard users should be able to read and verify what they sign.

Today, Build hides a widget only when its template style carries kStyleHidden. The Control record keeps just the layout and the widget, so it loses the dialog's intent. Later ShowItem or SetItemText calls can't tell "the dialog wants this shown" from "this is a blank label that should stay out of the accessibility tree." Multi-line edits become a QLineEdit. I need to store a shown flag in Control and put the decision in one place, ApplyVisibility. That function shows the widget only if the dialog asked for it and, when the widget is a QLabel, only if its trimmed text is non-empty. Show and text changes should probably call it as well. I need to check that.

Multi-line edits get their own MakeTextView, built on QPlainTextEdit, so markup shows as its source. It is keyboard-selectable when read-only, and Tab leaves the view. Tests should pin down these points: the view is plain and read-only and takes the label as its accessible name; the Tab order starts at the text; no blank label is visible; and item 494 appears only once it has text.